Today a policy handler can exist in a half-built state. The factory for a mode hands back an empty, unloaded handler, and the caller loads it afterwards. When that load fails partway, the handler keeps partial state, such as a key map with no profile table. A failed load should give back the error and no handler at all. A successful load should give a finished policy that cannot be changed afterwards and can be shared.

Right now the header offers newHandler, which builds a new, unloaded ProfilesHandler for a mode and returns nullptr (after writing "type undefined" to stderr) for modes other than 1-3. The caller then calls Load on that object. The current test shows the problem. After VeridaneHandler::Load fails in assembly, the handler still holds URLsToPath with one entry, while its profile queries answer "null profiles map". Anything holding that object sees a policy that is partly there. The cause is two-step construction. I would rather make loading the only way to get a handler, so each mode gets its own static loading function that returns a result and an error. The header then exposes LoadProfiles(mode, state_dir, updates_dir, paths, tracker, versions), returning utils::Result<LoadedProfiles> and dispatching to the mode's own loader. The "type undefined" message stays for an unknown mode, but it now comes with the illegal-mode error rather than nullptr. Load itself probably calls LoadProfiles instead of newHandler followed by Load.

Once loaded, the Manager does not need to change. So LoadOutcome::manager becomes std::shared_ptr<const Manager>, which lets reloads hand the same policy to readers. Every caller that takes ownership or mutates through the old unique_ptr needs a look. Tests should pin down that a failed VERIDANE load answers the assembly error with a null handler. They should also check that versions are still reported when the load fails, and that an illegal mode yields the error.